Several UI tests repeat the same block of code to bring the main window to the front and give focus to the text box before they send menu keys. The copies can drift apart, so the focusing step and its warnings on failure should live in one place that every test shares.

Today chooseSendSelection activates f_Main1 and waits with QTest::qWaitFor until QGuiApplication::focusWindow() is the main window's handle, warning "no focus window" if that never happens. It then calls setFocus on Text1 and waits for hasFocus, warning "no focus" on failure. The style-command test in another file has the same sequence, word for word. I want one shared helper, focusWindowControl(window, control), declared in a shared test header (uitesthelpers.h). Each caller then shrinks to a single check that returns false on failure.

Order matters here. Focus has to come before selectInMonitor, because the monitor moves the caret to the end when it gets focus, and the comment there says so. So the helper call stays where the old block was. The helper should keep both waits and both warnings, so that failures still tell a missing focus window apart from a missing widget focus. Any other test with the same block probably needs a look. The existing tests cover the behaviour, and they should pass unchanged.